The per-sample paths in the burst voices and the LFO are more expensive than they need to be. The noise and FM bursts recompute their falling envelopes from scratch on every sample, and the sine LFO makes a full library sine call per step. The sound should stay the same, the envelopes should still follow decay and duration changes made mid-burst, and CPU use should drop.

At present NoiseBurst::next works out k from decay and then calls std::exp(-k · clock.progress()) for every sample. FmBlip::next does the same for two curves, the index envelope with rate e + 3 and the amplitude with rate e. The sine LFO calls std::sin(twoPi · phase). An exponential in position is just a geometric sequence, so I can keep a running value and multiply it by a fixed factor each sample. I'll hold that value in double precision so it stays exact to single precision across a burst of up to 500 ms. The curve has to be re-aimed from the current position whenever the rate or the length changes: on trigger, on setDecay, and on NoiseBurst::setDuration. Re-aiming only when the new value actually differs avoids recomputing for repeated identical settings. Re-aiming is skipped when the clock is inactive or when length is 0, which avoids a divide by zero. progress() then has no remaining callers and can be dropped.

For the sine I'll fold the phase into the quarter wave and use an odd polynomial there. It should agree with std::sin to within about 1e-7 for any phase from -1 to 2. Tests should check sinCycles against std::sin over that range. They should also check that the envelope output matches exp(-rate·position/length), including after a decay or duration change made partway through a burst.